When removing a result record fails partway, because the disk fails after the results file has already been rewritten, the removal can be neither completed nor undone on the spot. A leftover temporary copy stays next to the results file, and nothing cleans it up. The next station that starts should notice this half-finished removal, restore the results file to its state before the removal while holding the append lock, and tell the user in the start-up messages that the data was put back to how it was before the removal.

Today the start-up path, resolveInstallation, loads criteria and reports missing or truncated files as messages in its QStringList outcome. The removal code, removeResult, works through a temp file at resultsTempPath and reports progress through a checkpoint callback keyed by RemovalStep. If a step after the rewrite fails, the call returns an error and the temp file is left on disk. Nothing at start-up looks for that file, so the interrupted state lingers and the results file may hold a partly applied removal.

The natural fix is to run recovery during start-up, since start-up is the one point every station passes through. Recovery has to run under the append lock so that it cannot race another station that is appending a record. I prefer rolling back over rolling forward. The temp file holds the pre-removal bytes, and a restore is the conservative choice when I cannot tell how far the rewrite got. The recovery itself probably belongs in resultmaintenance, with resolveInstallation calling it and appending a message containing "消去の前に戻しました". If recovery fails, that should probably also come back as a message or an error, not be silently ignored. That part still needs a look when I wire it in.

Some edge cases need care. A temp file may exist while the results file is absent. Another station may be holding the lock. Recovery that runs when nothing was interrupted must leave things untouched and add no message. I also need to confirm that the temp file's contents really are the original records before trusting them for the restore.

The test should write three encoded records to the results file and call removeResult for record 2 with a checkpoint that fails at RemovalStep::Rewritten. It should confirm the call fails and the temp file remains. Then a fresh RunState goes through resolveInstallation, and the test checks four things: start-up succeeds, the restore message appears, the results file equals the original three records byte for byte, and the temp file is gone.